When text is drawn with caller-supplied per-character advances, a cluster that runs past the end of those advances is placed wrongly. It gets whatever advances do exist for it and then its own full width on top, so the following text drifts too far. Each cluster should move the pen either by the caller's advances, when they cover the whole cluster, or by its own shaped width, never both. Measured and drawn positions must agree. Text turned by a font orientation of 900 should also be checked to run upward from the baseline start.

In TQVFontLayout::TextOut the loop over clusters draws each shaped run and then moves pos by summing (*dx)[i] for indices inside dx. When end exceeds dx->size(), it then sets pos to std::max(pos, pos + shaped->Width * k). That expression is just pos plus the width whenever the width is positive. So a cluster that is only partly covered by dx gets its covered advances plus its whole width. A cluster with no advances at all gets its width, which is right. The partly covered case is the bug: the cluster is counted twice.

I'll make the rule all-or-nothing per cluster. If the caller's advances cover every index up to end, the pen moves by their sum. Otherwise it moves by shaped->Width * k alone. I am not spreading a partial sum across the missing characters. That would be a guess, and the cluster's shaped width is the only width the shaper vouches for. Summing into a local before adding also makes the branch explicit. total = pos afterwards still picks up the new value.

The test should pin down explicit spacing. Three 100-unit advances for "HHH" must give an ink span of 200 plus one glyph's ink width. A pixel in the middle of the second H's stem, at x + 100 plus the side bearing and half the stem width, must be dark. I also want coverage for orientation 900. "Hello" should come out taller than wide, with a height close to TextWidth. Its bottom should sit at baseline minus the H side bearing, and it should extend right of the start point by no more than the descent.